When a new game starts, a year's player ratings file supplied by the user is ignored, and the league's built-in ratings always stand. A new game should pick up that ratings file when one exists, before the advanced-option variations and the difficulty's rating variation are applied.

In Play, after the owner name is stored and the dialog ends, the code goes straight to Apply_Advanced_Options and Set_Default_Settings. A comment says no year's ratings file ships, so the league's own ratings stand. Now there is a ratings loader in tools/ratings_loader.h. The advanced tools dialog and the tool table also call it, so a user can supply the file, and the new-game path should honour it too. I include the header and call Load_Year_Player_Ratings(0) just before Apply_Advanced_Options, then update the comment to match.

Order matters. The year's ratings have to land first so that the check-box variations and the difficulty variation adjust the loaded values and don't get overwritten by them. The tools pass 1, and the tool table checks for a zero return to report a failure to open. Here I pass 0 and ignore the result. The argument probably means the call is quiet or non-interactive, so a missing file just leaves the league ratings in place. That needs confirming in the loader. The tools path also runs Repair_Player_Ratings after loading, so I should check whether the new-game path needs the same step. A test should cover two cases. With no file present, ratings after a new game should equal today's. With a file present, its values should appear and then carry the option and difficulty variations.